The export code reaches straight into the daemon's raw state. It uses a public job map, a set of cancelled ids, a guarded naming table and an atomic counter of running exports. Tests read and poke those members directly, and the counter is kept by a helper private to the export code. Nothing but convention stops other code from touching that state.

I want export bookkeeping owned by one export component that the daemon hands out. Callers should use that component to cancel a job, to ask whether a job runs a worker, and to learn how many exports are running. They should also be able to check that nothing is left held.

Today the export code takes a `Daemon&` and works on fields the daemon exposes. `export_jobs` maps a job id to its child process. `cancelled_exports` remembers which jobs were cancelled. `export_names` is a guarded `ExportReservations` of job ids and temporaries, and `exports_running` is an atomic counter. A local `RunningCount` class bumps that counter around a call. `Reservation`, `reserve_new_name` and `reserve_fixed` each lock `daemon.export_names` through the daemon. The free functions `export_clip`, `cancel` and `cancel_all` round it out. The tests reflect this. They call `export_jobs.lock()->at("j")->id()` to get a worker pid, check `cancelled_exports`, `export_jobs`, `export_names->temporaries` and `job_ids` for emptiness, and `load()` the counter.

The trouble is that the daemon is the only owner of this state, but it knows nothing about what the state means. Any code can insert into the job map or forget to decrement the counter. The tests also have to know four separate members to say "nothing leaked". The export header includes `service/daemon.h`, so exports depend on the whole daemon when they only need a platform, a clock, a thread starter, an optional worker path, a "should pause" predicate and the clip library.

I'll introduce an `Exports` class in the export header. It owns the reservations, the job map, the cancelled set and the running counter, and is built from an `ExportSources` plus a `library::ClipLibrary&`. The daemon then exposes `exports()`. I'll move `ExportReservations` into the export header. `RunningCount` becomes the nested `Exports::Counted`, which holds a reference to the counter and not to the daemon. `Reservation` and the reserve helpers take a `Guarded<ExportReservations>&` directly. That keeps them as free helpers in the implementation file, which is less churn than making them members. The other option would be to keep the free functions and just make the daemon fields private with friend access. That still leaves exports tied to the daemon header and gives tests no narrow query surface, so I prefer a real owner.

The public surface should stay small. `cancel(job)` does nothing for an unknown, finished, copy-only or in-process job, as the current `cancel` does. `worker_id(job)` returns an optional pid, so `job_running` in the tests and the cancel test's pid capture no longer reach into a map. `running()` returns the count. `holds_nothing()` is true only when job ids, temporaries, the worker map and the cancelled set are all empty. That one predicate replaces the several separate emptiness checks. It has to cover the cancelled set as well: today a test checks `cancelled_exports` is empty after an unknown id is cancelled. It also checks that an in-process export's self-cancel left nothing behind. Both still need to hold.

Other places need updating. The daemon has to build `Exports` with the pause predicate, reading game detection and settings. The request handler that cancels, and shutdown's `cancel_all`, need to route through `exports()`. Any other user of the removed daemon fields needs a look. The tests in both export test files move to `exports().running()`, `holds_nothing()`, `worker_id()` and `cancel()`.

The tests must keep their meaning. After a cancelled run the worker pid is reaped and nothing is held. Cancelling an unknown id, or an already finished one, logs nothing and holds nothing. Many random cancels across threads leave `running()` at zero, nothing held and no `.part` files. While one export runs, `running()` is exactly one. A worker that cannot start leaves nothing held, and an in-process export that cancels itself ends with `holds_nothing()` true.